Whenever the palette checker window is open, every edit to the palette colors or box text refits the window to its content. The window's size depends only on the look-alike messages, so it should resize only when one of those messages actually changes. Otherwise it should just repaint, and a size the user has chosen should not be discarded on each tweak.

Right now `Update` returns early if the window isn't open or nothing changed. Otherwise it calls `Recheck` and then `FitToContent` every time. `Recheck` reruns `CheckPalette`, copies `input` into `shown`, and rebuilds `alikeTexts` for each of the `kVisionDeficiencyCount` rows. The widths come from `MeasureLayout`, which only covers font-based minimums such as `alikeMinWidth`, and from `ClientSize`. So I expect the look-alike strings are the only per-update content that can change the size, though I should confirm that in `ClientSize`.

My plan is for `Recheck` to return a bool. It builds each new `AlikeText`, compares it with the stored string, and moves it into place. `Update` then calls `FitToContent` only when that bool is true, and it always calls `ScheduleRepaint`. I'm keeping the decision inside `Recheck` rather than comparing sizes afterwards, because that is where the old strings are still available. The header declaration changes to return bool as well. Any other caller of `Recheck`, such as the one that runs when the window is created, needs a look to make sure it still fits the window there. For tests, I want to check that a color tweak which leaves the alike texts unchanged skips the refit, and that a change in grouping triggers it.